The compare command is slower than it should be on large source trees. For every source file it asks the system twice: once for the size and once for the last-write time, which it then formats as text. Each file should need only one query on Linux. Results must stay exactly the same: the same sizes, the same time text, and the same values when a file is missing or is not a regular file. Compares over many files should get faster.

Today the compare loop calls std::filesystem::file_size(sourcePath, ec) and then WriteTimeText(sourcePath). On Linux, WriteTimeText does its own stat and gmtime_r, so every entry costs two metadata lookups for facts that a single stat already holds. I'll add a WriteTimeText overload that also fills a size out-parameter, so the caller makes one call. On Linux I'll move the gmtime_r-and-format step into a small helper in an anonymous namespace that takes a struct stat. Both overloads can then share it and the formatting can't drift apart. The Windows branch gets the same overload, built from file_size plus the existing WriteTimeText. That keeps the caller platform-neutral without changing the Windows side.

The new overload has to match what the caller got before. file_size with an error_code returns static_cast<uintmax_t>(-1) on failure, so the size starts at that value and stays there if stat fails, with an empty time string, just as before. file_size also reports only regular files, so I'll copy st_size only when S_ISREG holds. A directory or fifo then keeps -1 but still gets its time, as the one-argument version already gives it. In the caller I'll assign entry.ullFileSize from the out-parameter. Tests should check three cases. For a regular file, the size and time text equal file_size and the one-argument WriteTimeText. For a missing path, the result is -1 and an empty string. For a directory, the result is -1 with a non-empty time.